Label printing (the Rave-style label sheets) has its own drawing path. It lays out its own grid, writes its own PDF and draws its own bar codes. The DANFE draws its Code 128 separately too. The report generator cannot express any of this, because it has no bar code control and a detail band always prints one row per line across the full width. It also cannot cut an overlong text with an ellipsis.

We want reports to print detail rows as a grid of cells (filled across or down, with a gap, optional column width and row cap) and to carry bar codes of fixed text or field values. Texts should optionally be elided, and custom paper must have a real size. With that, labels and similar layouts can be built as ordinary reports and printed, previewed or exported like any other.

Today TMontagem::Coloca puts every band at m_y across the whole printable width. If the band does not fit above m_limite, and we are not already at m_inicioCorpo, it closes the sheet and opens a new one. Desenha offsets controls only by the page's left margin. TRelatorioDocumento::DesenhaFolha knows text, lines, boxes and pictures, and text is drawn with plain drawText, so long values run past their box. There is nowhere to put a bar code and no notion of columns. That is why the label code kept its own painter loop.

For columns I want a separate path, ColocaEmColuna, entered from Coloca when a Detalhe band has Colunas greater than 1. It keeps a grid state: which band owns the grid, the next cell index, and the grid's top on the sheet. Any other band placed through Coloca clears m_bandaColunas, so the next detail row starts a fresh grid below it. Rows per sheet are the whole number of band heights between the grid top and m_limite. MaxLinhas caps that when it is set, and the result never drops below 1. The cell index maps to a row and column either across (PorLinha) or down. The column width is LarguraColuna, or else the printable width, minus the gaps, divided by the column count. The x offset reaches Desenha through a member, m_esquerda, which I add to the left margin and reset afterwards. Threading a parameter through Desenha would also work, but the member keeps its signature unchanged.

The edge cases matter. When the sheet is full (cell index reaches rows times columns), we close it, open a new one and restart the grid at the new m_y. A grid that starts so low that not even one row fits should also move to the next sheet, but only if it is not already at the body start. Otherwise a band taller than the page would loop forever. In that case linhasPorFolha's minimum of 1 lets it print anyway, like the existing rule in Coloca. After each cell, m_y moves to the bottom of the rows used so far. For the down order that is the smaller of the cell count and rows per sheet. That way a footer or summary lands under the grid and not on top of it.

Bar codes become a control type, CodigoBarras. It carries a symbology name and a module width in millimetres, and a module width of 0 means stretch the symbol over the control's width. In Desenha the control's value is trimmed, and an empty value produces no item. The drawing itself goes through a shared helper, codigobarras.h with TCodigoBarras, so the DANFE can drop its direct zint code. If the module is positive, the helper draws at the rectangle's top-left with the module scaled by pixelsPorMmX; otherwise it draws fitted into the rectangle. A value the symbology cannot encode should print nothing and not throw at draw time. An unknown symbology name is a design error, though, so Gera checks every control up front with TCodigoBarras::Conhecida and throws. It likewise rejects a page whose custom size has zero width or height, which would otherwise divide the grid into nothing.

Text gets an optional Reticencias flag copied onto the item. DesenhaFolha then elides on the right using font metrics of the actual paint device, which is why QFontMetricsF is built with painter.device().

Tests should pin down several things. Fill order both across and down must be right. Page breaks must come exactly at rows times columns, with MaxLinhas respected. Cell x positions must hold both with and without LarguraColuna. A following band must start below a partly filled grid. A non-Detalhe band placed between detail rows must restart the grid. Gera must throw for an unknown symbology and for zero-size custom paper, and empty bar code values must produce no item.